Saving and loading a vault with thousands of entries takes a lot of system calls, because the file cipher works in 8 KiB pieces. I want it to move data in much larger pieces so a large vault needs only a few calls. The piece size should always follow the platform's read and write limits. I also want a way to encrypt and decrypt text into caller-provided buffers rather than into containers the cipher allocates.

Right now kCipherPieceSize is a hard-coded 8192. It happens to equal platform::kMaxReadSize and kMaxWriteSize, but nothing ties them together. The platform limits are going to 64 KiB, so I'll define the piece size as platform::kMaxWriteSize. I'll also add a static_assert that it doesn't exceed kMaxReadSize, because decryption reads pieces of the same size. That way the write limit can't drift past the read limit without the build failing. The header comment and the test sink's EXPECT_LE should refer to the constant instead of the literal 8192.

The tests need to cover the new boundaries: stream lengths around 65536, and one just past two pieces (131089). The write-failure limits should get the same treatment. Those tests assert the stream is longer than two pieces, so the fixture has to grow to about 140 kB.

Separately, I'll declare buffer-based text functions. EncryptedTextSize gives the exact output size, and EncryptTextInto fills a span of that size. DecryptedTextMaxSize gives an upper bound, and DecryptTextInto returns how many bytes it actually wrote. EncryptText and DecryptText stay as they are.